The audio manager owns its categories, sounds, players, buffers and update thread through raw pointers. It creates them with new and frees them with delete in many places. This is easy to get wrong. An early return can leak an object. An object can stay listed after its memory is freed. Objects a client never cleared are only partly cleaned up when the manager goes away. Ownership should be explicit and automatic, and the public accessors should keep handing out plain pointers with the same lookup behaviour as today. Destroying a sound or player must still take it out of every list before its memory goes.

Today the manager keeps hdict<Category*>, hdict<Sound*>, harray<Player*> and harray<Buffer*>, plus a raw quortypes::Thread*. In this file createCategory, _getCategory and getSound look entries up with tryGet(name, nullptr). _createSound allocates a Sound with new, and deletes it by hand when the format is unknown or the name is already taken. destroySound and destroySoundsWithPrefix remove the entry and then delete the sound. Each of those paths has its own delete, and the destructor only frees the thread and buffers. So categories, sounds and players a client never cleared are simply leaked.

I am moving ownership into the containers themselves. categories and sounds become hdict of std::unique_ptr. players and buffers become std::vector of std::unique_ptr, and thread becomes a unique_ptr. The factory hooks _createSystemPlayer and _createSource return unique_ptr, so ownership is handed over at the moment of creation, and subclasses such as NoAudio_AudioManager have to follow. The alternative the code suggests is to keep raw pointers and audit every delete. That leaves the leak-on-early-return problem in place for the next person who adds a branch.

tryGet(name, nullptr) no longer fits a map of unique_ptr, since it would hand back or copy the owning pointer. I am adding two private helpers, _findSound and _findCategory, declared in the header. They do a find and return get() or nullptr. Each tryGet lookup in this file now uses them, and so does _createPlayer elsewhere. getSound keeps returning null for a missing name, and _getCategory still throws its existing exception. In _createSound the early return now drops the unique_ptr, which frees the rejected sound with no explicit delete. On success I take the raw pointer before moving the owner into the map.

The subtle part is the order of teardown. In destroySound the sound must stay valid while _stopSound runs and while players are checked against it. Then I move the owner out of the map entry into a local, erase the entry, and let the local go at the end of scope. That way the map never holds a dangling entry while the Sound destructor runs. This matters because sounds give their buffers back to the manager, which touches the buffers list. destroySoundsWithPrefix does the same with find followed by erase, in place of removeKey. That find has no end check, so it relies on the name having come from the map itself just above. The comparison in find_if now compares entry.second.get() against the raw pointer. The player loops take const unique_ptr references.

Elsewhere, getPlayers has to build an harray<Player*> from the vector. destroyPlayer has to move the owner out before calling _stop. It also throws quortypes::_container_element_not_found when the player is not listed, which probably matches what harray::remove did before, but that is worth checking. The destructor resets players, then sounds, then categories, then buffers, because players use sounds and sounds release buffers.

Tests should pin down several things. createSound with a duplicate name or an unknown format returns null without leaking. destroySound on an unknown pointer is a no-op. destroySoundsWithPrefix keeps sounds that are still used by players and frees the rest. destroyPlayer removes the player from the managed and suspended lists. A manager destroyed with live players, sounds and categories tears down cleanly under a leak or address sanitizer.